A plan can name a link to use, but the platform offers no way to open a link by its name, so that step cannot be carried out. Plans that name a link should be able to open it. Where no such facility exists, the step should fail plainly rather than misbehave.

The Platform struct bundles pointers to the services that plan execution relies on. Each is null where the service is absent, for example input and serialPort. The serial link sits behind kvxglib::LinkZero, which covers that one link only. Nothing in the struct lets the code reach a link by the name a plan gives. I am adding an optional pointer to a kvxglib::NamedLinks service, defaulting to nullptr like its neighbours and with a comment in the same style. I am not stretching LinkZero to take names, because it stands for one specific link, and its comment is about explaining why that link cannot be opened.

Defaulting to null means every existing place that builds a Platform still compiles and keeps its current behaviour. The code that runs a plan step naming a link probably needs to check for null and fail that step with a clear error. The platform setup that actually has named links needs to fill the pointer in, and the header needs including. Tests should cover two cases: a named link opens when the service is present, and the step fails cleanly when the pointer is null.